The caret does not always show where the next typed symbol will land. At the end of an answer, a half step back into the last group, or Up from an empty numerator, can draw the caret in one row while the next symbol is still written in the old place. Up at the very start of an answer also has no settled result. A half step also has to end when Left reaches the start. Every caret move should put the caret in a row whose place and exponent state match what typing will produce. The caret is the user's only guide to where a symbol goes.

Right now the caret tests only check where the caret moves and whether the next symbol is an exponent. They never check that its row agrees with the place a typed symbol actually takes. The walks table covers simple Left and Right runs. The Up-at-start test accepts any cursor from 0 to 2, so it pins down nothing. Inside the answer the caret's row probably already decides the place of an inserted symbol. At the end, though, the next symbol goes into the slot cell past the last one, and that slot keeps its own place and exponent flag. So when a move draws the caret in another row, the display and the slot disagree.

The cases where this happens are all at the end of the answer. One is a half step back from a fresh exponent, as in 度 then 指数 then Left. Another is a half step back from an empty numerator after a denominator. A third is Up from an empty numerator, which lands in the denominator row. The fix I have in mind makes the end slot take its place from the caret's stop row, so the next symbol goes where the caret shows, just as it does inside the answer. Trying to keep the caret in the slot's row would work against the half-step design, because then the half step would change nothing the user could see.

For the test I want one check that holds for every script. After the script runs, I read the caret's stop at the cursor. I map its Y to a place and an exponent flag, and check that the height is 32 for an exponent row and 50 otherwise. Then I type y and confirm the new cell has exactly that place and flag. I map Y to a place with a small table in the test: the base row, base minus 5, 12 and 7 for the denominator, and -57 and -62 for the numerator. I deliberately do not call the editor's own row mapping. If that mapping were wrong, reusing it would make the test agree with the bug. A Y that fits no row fails the check and reports the Y value.

The edge cases need their own rows. Choosing the exponent or the numerator again after a half step must win back the raised row. A half step back and then forth must return to the numerator. Denominator followed by Left on an empty answer must fall back to the plain row. The second field gets a case with a right half step past a new exponent place, because its base Y differs, and the test reads BaseY from the active field.

Up at the start now has a definite answer. With no cell above, the caret goes to the end, cursor 2, and sits in the last cell's row at (72, -24). There is also a walks row for a half step that a deletion left at the start of the answer. Left at the start has to end that half step, so the following Right crosses the border to cursor 1, at (46, 12) in the denominator row.

Beyond the editor change itself, I still need to check that every end-of-answer move updates the slot. That covers Left and Right half steps, Up and Down, and the place buttons, while moves inside the answer keep using the stop row directly. Every new case should also confirm that no dialog appears.